The NAT-PMP probe source does not match the project's formatting rules. The include block puts the system header in its own group, and the wait computation in WaitForAnswer is wrapped awkwardly. Bring the file into line with the configured formatter so that format checks pass, with no change in behavior.

WaitForAnswer takes the library's retry timeout and the caller's deadline. It clamps the smaller of the two at zero, rounds up to whole milliseconds and polls the handle's socket. The logic is correct. The trouble is layout: poll.h sits in its own include group above algorithm and cerrno, and the nested max/min expression is broken across lines at an odd indent that the formatter would not produce. Running the formatter would produce a diff, so a format check in CI or pre-commit probably flags the file.

I only change whitespace and include ordering. poll.h joins the single sorted group with the standard headers, and the wait expression is rewrapped. Moving the include is harmless here because no code comes between the includes. I could keep a separate system-header group, but that would go against what the formatter enforces. No tests change. The existing probe tests, and a clean run of the format check, are enough to confirm nothing behavioral moved.